The source and test files use mixed formatting. Some continuation lines are aligned under the opening parenthesis, others are not. Some lines run very long, such as the `QVERIFY` in `endingOrLeavingTheClassAsksOnce`, while nearby code wraps. Constructor initialiser lists and template headers also differ from one file to the next. This makes the code harder to read, and unrelated whitespace noise creeps into reviews. I want the dialog code and its tests in one consistent style with a fixed line width, applied across the project. Behaviour and test meaning must stay exactly as they are.

The test file compiles and its checks are sound; the problem is only layout. Continuation arguments in `QCOMPARE` calls are aligned under the opening parenthesis. The `QRect` built from `mapToGlobal` corners and the `QRect` compared against `m_service->share*` each run long. The chained `.arg(...)` calls in `activationSwitchesSharedArea` hang at an arbitrary deep indent. The two-part condition on `boxes.seen()[1]` sits on one very long line. The dialog source and the other test files show the same habits: parameter alignment under the bracket, long `m_cameraList.append(qMakePair(...))` lines, and an initialiser list squeezed onto the constructor line.

I want one mechanical rule rather than a set of judgement calls. Continuation lines get a fixed four-space indent instead of bracket alignment. Lines wrap at a fixed width. Binary operators like `&&` and `=` start the wrapped line. Braced initialiser lists get inner spaces. Chained calls that do not fit put one `.arg` per line. Constructor initialisers go on their own lines with leading commas. Short template headers join their declaration.

I could hand-edit only the worst lines, but that leaves the mixed alignment in place and will drift again. So I am reformatting the dialog source and every test file the same way in one pass, without touching logic.

The risk in a pass like this is inside macros. `QCOMPARE` and `QVERIFY` split their arguments on top-level commas. Moving a line break inside a braced `QStringList({ ... })` or a nested `QRect(QPoint(...), QPoint(...))` must not move any comma or bracket, only whitespace. I also need to check that the multi-line string literals in the logging test keep their exact text: only the indentation before each adjacent literal changes, so the concatenated string stays the same. The Chinese text in `"是否下课？"` and `QStringLiteral("请先上课")` must come through byte-for-byte. The wrapped `.arg(area.left())` through `.arg(area.bottom())` chain must keep its order, because that order defines the expected `changeScreenShareSize` message. A stray blank line after the includes in one test file also goes.

No new test is needed, since nothing observable changes. What should pin it down is that the project still builds and the existing suite passes unchanged. That covers `startClassOpensShareCameraMicSpeakerInOrder`, `activationSwitchesSharedArea`, `endingOrLeavingTheClassAsksOnce`, the member list tests and the logging tests. Re-running the formatter over the tree afterwards should then yield no further edits, which shows the style is applied consistently.